The report module is reached through a process-wide global, DMPrint, that anything can read at any time, and the main form and the database and middleware modules are likewise mirrored into globals. The report module should belong to the same owner as the database and middleware modules and be handed out from there. That way its lifetime is clear, and code that runs before it exists fails plainly instead of dereferencing a stale pointer.

Today the owner class holds only the database and the middleware module. It sets and clears the dmDatabase and dmQBServer aliases, and the report module lives in the DMPrint global, created by the main routine once the main form stands. ReportPrepare dereferences DMPrint without a check, while GetReportData checks it. I'll move the report module into the owner with a create-once accessor and a nullable getter. Callers go through m_modules. ReportPrepare throws an EPlatformError when the module is missing. GetReportData skips loading, as it does today when DMPrint is null. I'll also stop the owner from setting the globals, and drop the FrmReportPrint global. Every remaining user of those aliases, and of DMPrint, still needs a look.

For ordering, Free() keeps the middleware-then-database sequence, and the report module is left alone. I'll declare m_reportModule first so that, as members are destroyed in reverse order, it goes after the other two. A test should pin down that CreateReportModule returns the same instance on repeat calls, that reportModule() is null before creation, and that Free() leaves the report module intact.